When the program's database is kept on a PostgreSQL server instead of in a local file, the backup feature still behaves as if there were a file to copy. Asking for a backup copy should instead tell the user plainly, in German or English according to their language, that Mensoly makes no copy of a server database and that they should back it up on the server, for example with pg_dump. Imports must still run without a copy. The import dialog should say the same thing instead of talking about MensolyVers3.mdb. Users on a server need this so they know where their backups have to come from.

Today DatabaseBackup works out whether there is a file by asking the backend for databaseFile(). writeAutomaticCopy already returns true early when a backend exists and that path is empty, so imports on a server go ahead without a copy. That check is inline and unnamed, though. Nothing stops a manual copy from being attempted, and ExchangeDialog still tells the user to back up MensolyVers3.mdb. I want a single predicate, isOnServer(), that is true when a backend exists and has no database file. writeAutomaticCopy, the dialog and a new guard canWriteCopy() should all use it.

canWriteCopy() returns true for a file database. For a server database it shows an Information message through the Prompt, in the context's language via the existing text() helper, and returns false. I put the refusal in a guard, not in copyTo, so the caller can stop before it asks for a target path. I keep writeAutomaticCopy silent and returning true, because the import runs in one transaction on the server and a failure undoes it whole. Warning at every import would only be noise, and the dialog note already covers it. The dialog gains a third branch ahead of the existing folder-empty check. automaticCopyFolder() should come back empty for a server database, and the test should check that.

The test needs a real PostgreSQL database, so it uses the ThrowawayPostgres support helper and skips when no cluster is running. For both DE and US it opens a context with a Backend=postgresql connection string. It checks that isOnServer is true, the folder is empty, and writeAutomaticCopy succeeds without prompting. Then it checks that canWriteCopy returns false and that the one recorded prompt text is exactly the message in that language. The callers of the manual copy still need a look, to make sure they call canWriteCopy first.